Several source files in the tree do not follow the project's formatting conventions. Some test files include their own header in the middle of the include block instead of at the top. Include groups are not in alphabetical order. Some one-line function bodies and lines run past the column limit. Access specifiers are indented inconsistently. The wanted outcome is a tree that the formatter leaves unchanged, so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this registry test file, the include of "core/settings.h" sits among the other project headers after the system and gtest includes. In the related sibling tests, the header under test comes first, on its own, followed by a blank line. So I want "core/settings.h" moved to the top in that style, with "core/registry.h" and "support/temp_home.h" staying in the project group. Two assertions are not wrapped the way the formatter wants. One is the EXPECT_EQ on the size of the subkey list. The other is the rfind check for the "Windows Registry Editor Version 5.00\r\n" header, which should break before the member call. I am only rewrapping these two; the arguments and expected values (3u, 0u) stay identical.

The same pass probably touches other files too. It sorts "ui/desktop" ahead of "ui/dialogs" and expands single-line function bodies. It indents `protected:` by two spaces and splits long string literals at the limit. Splitting a literal is behaviour-preserving only if adjacent-literal concatenation reproduces the same text, including spaces at the split point, so I'll check those carefully. Including a header first could expose a missing include of its own. The check that pins this down is that the existing suites still build and pass unchanged, and that rerunning the formatter produces no further edits.